The multi-row Delete on the master list screens removes every ticked record without checking that it is still what the grid shows. If another workstation has changed or removed a ticked record since the grid was read, the delete goes ahead anyway, so a user can delete data they never saw. The delete should remove only records still stored as the grid read them. Otherwise nothing is deleted, the "914" message says so, and the grid is read again. This must also work when more records are ticked than the server lets one transaction lock, which is eight.

Today `cmdDelete_Click` walks the grid rows and skips any whose first column is not "1". It opens one outer `Transaction all`, and each ticked row runs its check and delete in a nested `Transaction one`. It stops early on a lost connection or on `55P03`, and commits the outer transaction at the end. If that commit fails, it clears `deletedNames` and marks every ticked name as failed. Nothing compares a row with what was read, because the grid keeps only its displayed values and the select key in `shownSelect_`. The delete acts on whatever the keys point to now.

So the grid must remember what it read. In `reloadGrid` I will keep the select as a `Statement` in `shownStatement_` and the answered rows in `readRows_`. `readRows_` must be cleared everywhere the grid rows are cleared: on an organisation change and on a failed or foreign read. A new `rowsStillStored` builds one as-read entry per row. Because `readRows_.value(row - 1)` gives an empty entry when nothing was read, a grid whose read failed should come out as "913". Optionally it also builds a turn per row, from `deleteStatement(row).name` and its first `setup_.turnKeyParts` arguments. All of this goes to `LoadedPicture::RowsStillStored` with the changed-text suffix.

The obvious approach is to take every turn in the one existing transaction, but the server allows only eight turns per transaction (`TurnsPerTransaction`). Comparing without turns and then deleting leaves a window in which another workstation can change a row. So I compare in two stages. If more than eight rows are ticked, I first compare all of them without turns, so a change anywhere stops the delete before anything goes. Then I delete in chunks of eight. Each chunk has its own outer transaction, which takes the turns and compares again before deleting. A change met in a later chunk leaves the earlier chunks deleted, and `DeletedBeforeText` names them at the end of the "914" box. A `turnKeyParts` of 0 still compares, just without turns.

The bookkeeping has to become per chunk. A failed commit now fails only that chunk's names and those of the ticked rows after it, and earlier chunks stay deleted, so the failure box must no longer claim "Nothing was deleted". `stop` marks the first ticked row not reached, and every later name goes to `failedNames` without duplicates. `refused` collects only the chunks that committed. The "in use" message shows only when every comparison passed. When a comparison fails, its own box has already spoken, so I only clear the status label. After a lost connection the grid is not reloaded, because a reload would send nothing and leave it empty. The rows that earlier chunks did delete must still come out of the grid and out of `readRows_`. I remove them in descending order so the indices stay valid. `afterDelete` still runs when the connection was not lost.

Subclasses need to follow. `frmDevPolicyDetail` overrides the delete and can reuse `tickedRows`, `rowsStillStored` and `DeletedBeforeText`, with `turnKeyParts = 4`. Screens with their own grid, such as `frmViewEmpPosition`, need the same kind of as-read record. The `Setup` default of 2 key parts probably fits most screens, but each write function's turn key still needs a look.

Tests should cover these cases:
- A ticked row changed elsewhere: nothing is deleted, "914" is shown, and the grid is reread.
- More than eight ticked rows with a change anywhere: nothing is deleted.
- A change that appears only when the second chunk takes its turns: the first chunk stays deleted and is named in the box.
- A failed commit of a later chunk: earlier chunks are kept, and the later names are listed as not deleted.
- A lost connection mid-way: only the deleted rows leave the grid, and the ticks on the other rows stay.
- A failed grid read: the delete gives "913".